The growing-text buffer is written twice. The include-expansion code and the shader dialect translation each define their own text structure with the same append-and-grow routine. The include code also has its own printf-style appender. The two copies can drift apart: a fix to the growth policy or to the out-of-memory handling in one would quietly miss the other. I want a single buffer with plain and formatted appends that every part of the library uses. It should still fail with the one out-of-memory message, and the output of include expansion and dialect translation must not change.

Right now this file declares a private struct text holding data, used and room, plus a static add that reallocs to twice the needed size. When realloc fails, add calls preload_fail with an out-of-memory message. It also has a static addf that formats into a 4200-byte stack line with vsnprintf and clamps the length it appends. The dialect code has a near-identical struct and add, and it wraps add in add_text for NUL-terminated strings. The two growth routines match line for line, and that is the problem: they are the same logic written twice, with nothing to keep them in step.

I'll move the struct and both appenders into the shared helper file that already holds preload_alloc, and name them text_add and text_addf. The header will document that a text starts from {0} and stays NUL-terminated once written to. I'll put the printf format attribute on the header declaration so callers still get format checking. Another option is to keep the code here and expose it from this file, but includes has nothing to do with shader dialects. The common preload helpers are the natural home, next to the other allocation-that-cannot-fail routine. In this file the job is mechanical. I drop the local definitions and the stdarg include, and rename the call sites in expand: plain lines, the "#error cannot include" messages, the blank line for once-only files, and the #line markers around nested content. In the dialect file, add_text becomes a small static text_put over text_add, and its add calls become text_add.

The edge cases carry over unchanged. A negative vsnprintf result appends nothing. Output longer than the buffer is truncated to sizeof line minus one. The check for a missing trailing newline still reads out->data at used minus one, and only when used is positive. Every text in expand and in dialect_text still starts zeroed, so data may stay NULL until the first write. That is why the dialect code tests data against NULL before it appends. I still need to check that the helper file includes stdarg.h and stdio.h for va_list and vsnprintf, and string.h for memcpy. I also need to check that includes.h pulls in the shared header, or nothing here will compile.

The tests should pin down behaviour, not structure. Expanding a file that includes another should produce byte-identical output, with the #line numbers at at times LINES_APART plus one, and with the return marker following the including file's line. A missing include should still produce the "#error cannot include" line with the right brackets. A unit test of the shared helpers should check growth across many appends, NUL termination, and truncation of formatted output longer than the fixed line buffer.